The model benchmarks cover equilibrium, nonequilibrium and stochastic stream-tube problems, but none has a solute input made of more than one pulse. Multi-pulse inputs take a separate path in the solver, so we have no timings for it and cannot catch slowdowns there. Add a model benchmark with two staggered solute loads.

BM_MODEL is templated over problem factories such as stream_tubes(), which call problem() with a model id and a parameter vector and return a std::unique_ptr to a ProblemRecord. Each is registered with a readable name and Args 1 and 2. None of the existing factories touch rec->pulses, so they probably all run with a single input. The multi-pulse case matters because the solver, probably through something like plain_solutions, combines per-pulse solutions as differences. That branch has no benchmark.

I'll add a factory solute_loads that builds problem 7 with the same kind of parameter vector. It sets NPULSE to 2, with TPULSE[1]=0.0 and CPULSE[1]=1.0, then TPULSE[2]=7.5 and CPULSE[2]=1.5. The arrays are 1-based here, and I still need to check that they are sized for this. The second load is timed so that some observation times fall before it and some after. That way the benchmark runs both the single-pulse stretch and the combined stretch. I'll register it as BM_MODEL/load30 with Args 1 and 2, matching the others. Reusing the existing harness avoids writing a separate benchmark function and keeps the results comparable across problem types.